When one of the grid points handed to paramFromBase has a coordinate that is not a number, the residual check probably does not catch it, and a surface built from garbage can come back. Such input should fail exactly like a too-large residual: null result and the usual "too large" message.

paramFromBase already returns null and prints a message starting "resx too large:" when a residual exceeds its tolerance, and FailuresGiveNull covers that. A NaN point makes the residual NaN too. If the check is written as "residual greater than limit", the comparison is false for NaN and the solve is probably accepted. I need to look at how each per-coordinate check is phrased and make NaN count as failing, most likely by testing "not within the limit" rather than "above it". A separate isnan guard would be a second path with its own message, and I want a NaN to report exactly like any other bad residual. The least-squares curve fit gets the same guarantee, with "resz too large:".

The test builds a 2×2 grid from the existing points, sets the y coordinate of the fourth item to NaN, and calls paramFromBase with the same arguments as the large-residual case. It asserts a null result and output that begins with "resy too large:". That pins down two things: the failure is reported for the y coordinate, and the NaN input goes through the normal residual path with its usual message.